Three client operations are open to anonymous callers even though they act for a particular user or touch payment data: the home feature list, the location-based activity service and the best-pay card info lookup. They should require the token of a signed-in user, like every other user-specific operation. The public list should keep only start-up, discovery, search, car detail and registration paths.

The kPublicPaths array lists the operations that skip the signed-in-token check. The comment above it says only start-up, discovery, search, car detail and registration belong there, and everything else acts for a user and needs a token. Three entries break that rule. NWHomeService getFeatureListRequest: and activityServiceWithLongitude: probably return per-user or per-location personalised content rather than plain discovery data. NWPay bestPayCardInfo: is a payment operation, which does not belong next to the registration calls at the end of the list. While they stay in the table, an anonymous caller reaches handlers that probably assume a user context.

The simplest fix is to take the three entries out of the table and drop the array size from 33 to 30. I want the explicit size to stay, because std::array fails to compile if the initializers outnumber the count, and that is a useful guard against silent drift. The alternative would be a per-route marker, but the comment says these demo answers have no route, so the table is where the decision lives. I still need to check that the client and any demo fixtures send a token for these three calls. A test should confirm that each of the three now rejects a request without a token and accepts one with a valid token, and that a neighbouring public path such as getCarListByScene: still works anonymously.